When a parameterized test over the path-safety or unusable-entry cases fails, gtest output shows each case as an opaque byte dump of the struct. That makes it hard to tell which case failed. Failure messages should identify the case by its readable name.

The cases in this file are plain structs. SafePath carries a name, the entry and an expected landing path, and Unusable carries a name and a TestEntry. They are probably fed to value-parameterized tests. With no printer defined, googletest falls back to printing the raw object bytes, which is noise, especially since TestEntry holds strings and vectors. Every case already has a human-readable name field, so printing that is the obvious fix.

I'll define a PrintTo overload for each struct in the same namespace so gtest finds it by argument-dependent lookup, and include <ostream> for std::ostream. Giving the structs an operator<< would also work, but it would have wider reach than needed, and PrintTo is gtest's documented hook for this. The sibling test files with similar case tables get the same treatment. A quick check is to force a failure and confirm that the message shows the case name.